The corpus code in the CLI is hard to follow. The plot subject is built from one nested conditional, and the progress-bar bookkeeping is written out twice, once for in-process runs and once for worker runs. I want both tidied with no change in behaviour, and the touched files kept in the project's formatting style.

In the corpus branch of main, the plot subject comes from a single ternary. That ternary picks the folder or its parent, takes its filename, appends " (" or starts with "(", and then adds the file count. It reads badly. I will build the "(N files)" count once, normalise the folder to its parent when it has no filename (so "images/" names "images"), and then join the two. In RunCorpus, the in-process measure lambda and the worker branch each skip the baseline and otherwise call progress.Begin and progress.End around their step. I will move that into one helper that wraps a step, so both paths share it and the baseline stays off the bar.

In this test file the only change is reflowing the long Run(...) argument string in CorpusSweepIsSummarizedAndDrawnPerSetting, probably to match what the formatter produces. Its behaviour is unchanged. That test still pins what matters: the run exits with status 0 and produces one summary row per quality setting, with the plot written alongside.